The saver and the renderer each answer --help and --version with their own copy of the same code. The two copies can drift apart in wording or format. Both commands should print help and version the same way from one shared place. Each command's help should still end with that command's own options.

Right now each command's ReadRequest checks for "help" and "version" itself. For help it prints Usage, SettingOptionsHelp and its own options list (SaverOptionsHelp or RenderOptionsHelp). For version it prints Program followed by LumivaneVersion. Then it returns 0. So both files include version.h only for this. The settings-options module already holds what the two commands share: ApplySettingOption and SettingOptionsHelp. That makes it the natural home for one helper that takes the option name, program, usage and the command's own help text.

I will have the helper return false for any other name. The callers then keep their order of checks and fall through to their own options, such as root, size, seed or frames. The caller still returns 0 on true. The header needs a declaration. The settings-options file now includes cstdio and version.h, and the two commands drop version.h. A test should pin that --help prints usage, then the settings help, then the command's own text, and that --version prints the program name, a space and the version.